The tag editor only exposes a fixed set of ID3v2 fields. Any other frame in a file cannot be viewed, changed or removed. Every ID3v2 tag is also handled as version 2.3 internally. Users want to edit those other frames in "Autres champs" and see them from tarvex-cli tags. They also want an option to save every ID3v2 tag as version 2.3, for players that read nothing else. Without that option, a 2.4 tag should stay 2.4.

Today TagChanges carries the v1 and v2 records and an optional PictureEdit. The picture edit is made after the v2 change, and a tag is created when the file has none. Frames beyond the fixed fields have no path in a save. The picture path also started from convertToV23, so whatever version the file held got flattened to 2.3. I add a QList<FrameChange> frames, applied last, on the frames as the earlier changes leave them. I also add a bool v23 that asks for version 2.3 output. The save code then resolves a version through savedVersion and threads it through editFrames, framesAs, editTagFrames and renderTag.

I am not adding yet another sequential branch. Pictures and frames share one edit lambda that starts from the earlier result or the tag's own frames. An empty frames list must not create a tag. A tag appears only when a change actually adds a frame, and that rule needs a look in editTagFrames. FieldEdit, the options and FixedTexts need matching members. Tests should pin down that a 2.4 tag stays 2.4 without v23 and becomes 2.3 with it, and that frame changes apply after the picture edits.